The main dialog's file-chooser button shows an icon loaded at its small size just for that dialog, and nothing frees it when the dialog closes. Each opening leaks a copy. The icon should be freed when the dialog goes away, and a test should confirm this.

The dialog procedure currently handles WM_INITDIALOG and WM_COMMAND, but not WM_DESTROY. The icon on IDC_CHOOSE_FILE was loaded at its small size, so it is probably a private copy and not a shared resource the system reclaims. Nothing destroys it, so each time the dialog opens it leaves one icon behind. The fix is to handle WM_DESTROY: read the icon back with BM_GETIMAGE/IMAGE_ICON, call DestroyIcon if it is non-null, and return FALSE so default handling continues. Reading the handle back from the button means I don't need to store it anywhere at init time.

The test opens the dialog twice in a fresh program folder. Inside the dialog it checks that BM_GETIMAGE returns an icon and that GetIconInfo succeeds on it, deleting the bitmaps GetIconInfo hands back. After the dialog closes, it checks that GetIconInfo fails on that same handle. Running twice pins down that each opening loads its own copy and that the copy is gone once that dialog is gone.